Several printer-control forms each carry their own private copy of the same small helper that glues a prefix, a number and an optional suffix into a widget object name. They also spell out the five-name naming of each value row (panel, title, value, down and up buttons) by hand. This duplication is tedious and error-prone, and it invites the forms to drift apart in how they name things. I want the Pulsdauer form to drop its copy and to name its widgets the same way the other forms do. Every object name must stay exactly as it is now.

In the Pulsdauer form, each step row currently gets five setObjectName calls built with a file-local N(prefix, n, suffix). That helper concatenates a Latin-1 prefix, QString::number(n) and an optional suffix. The result is names like Panel0, Label0Titel, Label0, SpeedButtonDown0 and SpeedButtonUp0. The preset section uses the same helper for PanelKonfiguration1, LabelKonfiguration1Titel, LabelKonfiguration1 and SpeedButtonKonfiguration1, and for the visible title "Konfiguration 1". The Programme and Option forms carry identical copies of N. The Programme form even builds std::string prefixes just to feed it.

The value rows all follow one pattern: Panel, Label…Titel, Label, SpeedButtonDown and SpeedButtonUp around a member part. So I'll have them go through the shared NameRow(ValueRow, member) that the sibling forms now use. Here the member part is just QString::number(row). NameRow has to produce exactly those five names from the ValueRow's panel, title, value, down and up fields, and it probably needs a look to make sure of that.

The preset rows are TitledChoice, not ValueRow. They have a caption and a single button, so NameRow doesn't fit them. For these I'll use QStringLiteral with arg(p + 1) inline, which matches how the Programme form names its head panels. Adding a second helper just for four names isn't worth it. The title text becomes QStringLiteral("Konfiguration %1").arg(p + 1). That yields the same string as before, because %1 with an int gives plain decimal.

The edge cases are about keeping the numbering exact. Step rows are numbered by row starting at 0, while presets use p + 1. The suffix "Titel" has to come after the number, not before it. Once every caller is gone, N can be deleted from all three files. A test should create the form and look up children with findChild by the old names. It should check row 0 and the last row for all five widget kinds, and Konfiguration1 through the last preset for all four. It should also assert that the preset title text still reads "Konfiguration 1". Any code that finds widgets by name would break silently if a name changed, so a lookup test like this is the real guard.